With a larger system font, the headings of the fixed-width Size and Format columns in the audio file lists get cut off, because those columns keep their designed pixel widths whatever the font. The columns should grow just enough to show their whole heading, and the UI clipping check should catch clipped column headings the same way it already catches clipped group box titles.

The test helper ClippedTexts already walks a widget tree and reports labels and group box titles that do not fit. It knows nothing about tree views, so a clipped column heading goes unreported. I am extending it to visit every visible QTreeView. For each column it takes the heading text from the model's horizontal header data and measures it with the header's font metrics. It adds twice the style's PM_HeaderMargin and flags the column when its section size is smaller than that. The last column stretches to fill whatever is left, so I skip it. Otherwise it would be flagged on narrow windows for reasons that have nothing to do with the fixed widths. The report uses the list's objectName so a failure points at the widget.

The fix itself sets the Size and Format columns to the larger of their designed width and the heading width. It measures with the same metric and margin the test uses, so the two cannot disagree. Both list classes set these columns up in the same way, so they should share one helper rather than each getting a local patch. Name and Folder are left alone. A test should render these lists under an enlarged font and expect ClippedTexts to come back empty.